The relay's test suites repeat the same checks in many places. Each parameter struct has its own hand-written name printer and its own lambda for naming instances. Every "this descriptor is gone" check is spelled out as several separate assertions. Every "the far end got end of file and no bytes" check is three lines of boilerplate. Some copies are also incomplete: a few teardown checks skip the "no longer watched" part. I want these checks expressed once and used the same way in every suite, so the tests are shorter and consistent, and a missing check cannot hide.

In this file, the write-phase, write-error and read-error tests repeat the same block wherever a descriptor should be gone. The block asserts that it is not open, that its record is idle, and, usually, that it is absent from the watched sets. Where the far socket should see a clean end, each test declares an eof flag, calls readfor for one byte with a timeout, and checks both the empty result and the flag. The two parameterised suites here also carry a PrintTo for writecase and errcase that only prints the name, plus an identical lambda that turns p.param.name into the instance name. The other suites repeat all of this for copycase, paircase, sizecase, verdictcase and refusecase.

The cost is more than length. The copies have drifted. EndOfFileOnADrainingDescriptorClosesOnlyIt and ReadErrorOnADrainingDescriptorClosesOnlyIt check isopen and isidle but never unwatched, so a descriptor left in a set would pass there. I want a single predicate for "torn down", meaning closed, idle and unwatched, so every call site checks all three. I also want a single predicate for "ended clean", meaning no byte before end of file within a timeout, that takes the far descriptor and a timeout. The timeouts in this file are 1000, as before, and the predicate should probably have a default so call sites that do not care can leave it out. The Verdict suite would then shrink its own expectclosed wrapper to a call of the shared check.

For naming, one shared generator that reads the name field of any parameter struct replaces every lambda. The per-struct PrintTo functions can then go. Instance names still come from the name field through the generator. Before dropping PrintTo, I still need to check whether anything should print these params more helpfully on failure. If not, gtest's default printing of the struct is acceptable.

I could keep the separate EXPECT lines and only add the missing unwatched checks, but that fixes today's drift and leaves the next copy free to drift again. A matcher would report more, but a plain bool predicate fits the existing EXPECT_TRUE style. The trade-off is diagnostics. When torndown fails, the message no longer says which of the three parts failed. Combining two descriptors with && in one EXPECT also hides which one failed. I accept that here because the fd number is easy to find by re-running. If that becomes annoying, the predicate can return an assertion result instead.

These helpers belong in the shared test support that every suite already includes, alongside readfor, isopen, isidle and unwatched. The other suites switch over in the same step. The Refused test also gets a small helper that pushes a waiting child record, in place of its hand-rolled malloc and initialiser.

Behaviour under test does not change, so the existing cases are the check. The write-phase drain cases with wcountafter below zero, both end-of-file tests, all three write errors (EPIPE staying quiet) and the three read errors should all still pass. The two draining-descriptor tests now also assert that the descriptor is unwatched, and that stronger claim is the part I need to see hold. Instance names such as DrainingFlushedThenClosed and PeerGone should read exactly as before.